Several sources around the inflate code no longer match the project's formatting style. In the inflate benchmark, the word table in `textData`, the `Inflate_wholeBuffer` length check in `BM_InflateWholeBuffer`, and the one-line `BENCHMARK(...)` registration chains run past the line-length limit. The inflate header, unit tests and fuzz harness have similar drift. I'd like these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits don't show up as noisy reformatting.

In the benchmark, `textData` builds its input from a static table of sixteen short words, and that table is written on two very long lines. `BM_InflateWholeBuffer` aborts when `Inflate_wholeBuffer` fails or `len` differs from `s.plain.size()`, and that whole condition sits on one over-long line. Both `BENCHMARK(BM_InflateWholeBuffer)` and `BENCHMARK(BM_InflateDecodeWindows)` chain `ArgName("image")`, `Arg(0)`, `Arg(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on a single line. None of this is wrong at runtime; it simply doesn't match what the formatter produces.

I'll apply the formatter's layout rather than edit by hand or exempt the file. For the word table that means aligned columns. The condition breaks after `||`. Each registration call goes on its own line. Raising the limit or adding format-off markers would keep the current text but leave this file as an exception. A full reformat is mechanical and easy to review.

The one thing I have to preserve in the table is the order and content of the sixteen words. `textData` picks words using a seeded `rng`, so probably any change in order would change the generated data and the benchmark numbers. The registration chains must keep the same argument name, both args, manual timing and millisecond unit. The same pass touches the other inflate files. The header's enum comments get re-aligned, the `InflateTest` fixture's empty body gets split across lines, and some long `EXPECT_EQ` and `require` calls get wrapped. No test needs to change. The existing unit tests and fuzz harness should still pass, and the benchmarks should still list the same cases. Running the formatter's check mode over these files should then report nothing to change.